The command-line option table's record type is named `OptionSpec`, and the event table in the form migration code uses an `EventSpec` struct with the same "Spec" suffix, even though the two describe unrelated things. Rename them so each name says what its records are: declarations of options, and entries of the event table. This keeps the CLI and migration code from reading as if they share one concept. Behaviour, --help output and parsing must stay exactly as they are.

Today `ParserOption` in this file takes a `const OptionSpec& spec` and builds a `QCommandLineOption` from its short name, long name, help, value name and default value. `ParseArguments` loops over `OptionTable()` with `const OptionSpec& spec`. The header comment already says each entry is "one command-line option, declared once", so `OptionDeclaration` fits better than the generic "spec". The event table in the migration code also says "spec" for something unrelated, so I am renaming that struct to `EventEntry` in the same pass. The whole job is a rename with no change in logic.

Beyond the struct itself, the `OptionTable()` signature, the `kOptions` array, and the help-text code (`OptionLines` and `HelpText`) need updating too. I am also renaming the loop and parameter variables from `spec` to `option` so no stale word is left behind. I won't add a type alias for the old name. The struct is internal to the CLI, and keeping both names would defeat the point. Since nothing behaves differently, a build plus the existing parser and --help tests should be enough. It is still worth confirming that the --help output is byte-for-byte unchanged and that compacted short options still parse.